When a key is pressed in the custom report preview and computing or applying the new caret position fails (for example, on an unexpected page state), the failure escapes from the key handler into the event loop. Key navigation failures should be contained instead of propagating out of the widget.

Right now keyPressEvent in TRPCustomPreview calls CaretAfterArrow with PageText(), m_caret and the key code, passes the result straight to SetCaret, and then calls event->ignore(). Nothing catches a failure in any of that. If PageText, CaretAfterArrow or SetCaret throws, the exception leaves a Qt event handler, which Qt does not support and which probably ends the application. Arrow keys arrive often and can hit edge states like an empty page or a caret past the end, so this handler needs containing.

I'll wrap the caret update in RunGuarded from controls/common/FailureGuard.h, which is probably the project's shared guard, instead of writing a local try/catch. event->ignore() stays outside the guard, so it runs whether or not the update fails. A test should make the caret computation or SetCaret throw and check that keyPressEvent returns normally, the caret stays unchanged and the event is still ignored.